Now that *OPC? and *WAI make a line wait while a single capture is pending, the session fuzz target can loop for ever. Nothing in the harness ever completes a capture. The target needs to return promptly on every input so fuzzing keeps making progress.

The harness feeds bytes into a `ClientSession` while it has input room, then calls `run_lines` until no complete line is left. When `run_lines` returns 0 it consumes the pending output and tries again. With the new behaviour, a line that reaches *OPC? or *WAI after SINGLE stays first in the session, and `execute` returns false. Nothing in the rig acquires a frame, so `capture_pending()` stays true. The drain loop then sees a complete line that never runs. The feed loop can also stall once input room runs out behind the held line.

I'll stop both loops once `session.state().held` and `rig.layer.capture_pending()` are both true. This is the same condition the session's `ready` now uses. The reason is written beside the check so it isn't mistaken for hiding a bug. Simulating capture completion in the harness would be a bigger change. The bound check on `pending_output()` against `kMaxPendingOutput` still runs afterwards.

`rig` is static, so a capture that is still pending probably carries into later inputs. Those inputs then stop at their first *OPC? or *WAI, which is acceptable. A regression input such as a SINGLE followed by *OPC? and further lines should finish quickly.